The engine can lose on time. A search with a fixed depth ("go depth 6 wtime 1000") pays no attention to the clock at all. Other searches are bounded only by a soft budget that the interrupt check lets run to four times its planned length. A short clock or a slow node can therefore push the reply past the time actually left.

Every search except "go infinite" should end before the mover's clock, or the fixed time per move, runs out, less a safety margin. This applies under both UCI and xboard. While pondering, the clock should only start counting at the ponderhit.

Today `think` bounds a search in two places. `check_interrupt` stops it once the elapsed time exceeds `4 * time_budget`, unless it is pondering. The iteration loop stops starting new depths once `2 * time_budget / 3` has passed. Neither check knows how much time is really left on the clock. A depth-limited search probably gets `time_ms` 0 (the old `go depth 6 wtime 1000` case expected that), so it runs until the depth is done however long that takes. The fourfold slack also means even a timed search can overrun a short clock. What is missing is a hard limit taken from the clock, separate from the soft budget.

The protocol side works that limit out: `choose_search` for UCI and `clock_deadline` for xboard produce a length in ms, with 0 meaning none. The search needs to receive it. Folding it into `time_budget` is tempting, but that value already carries its own meanings: 0 or `NO_LIMIT_MS`, the 4× and 2/3 multipliers, and the pondering exemptions. A deadline has to stay strict. So I keep the span separate. `uci_go` places it in `move_deadline_ms` right before calling `think`, and `think` takes it and clears it at once. A stale value then cannot bleed into a later search that was not handed one, and `think`'s signature and its other callers stay as they are. `prepare_search` turns the span into an absolute `deadline_at_ms`. It does this from `search_start_ms`, which is read after the counters reset and before the tables are cleared, so the clearing counts against the deadline too. While `pondering == 1` the absolute deadline stays 0. On a ponderhit `check_interrupt` sets it to the previous look plus the span. That previous look is earlier than the moment the ponderhit arrived, so the choice errs toward stopping early.

The subtle part is that the clock is only read now and then. If I stopped just when "now" is past the deadline, the look after the last one could already be too late. So I record `previous_look_ms` and `longest_look_gap_ms`, and stop as soon as now plus the longest gap seen so far would pass the deadline. The first gap is measured from the start. The iteration loop gets the same check with no lead, after `report_iteration`, because writing the report is time that the node-count clock checks never see. A stopped search's values mean nothing. `alpha_beta` probably has to return on `stop_flag` right after a move, so that the half-searched value is not taken as best. The fuzzing build clears both deadline fields alongside `time_budget`, so its runs stay bounded by nodes and depth alone.

Several edge cases matter. With no time left, or less than the margin, the deadline must be the smallest positive value, 1, never 0, since 0 reads as "none". "go infinite" gets no deadline. A movetime that is longer than the clock takes the clock. In xboard, "sd" after "st" removes the deadline, while "sd" under a clock control keeps the clock's deadline.

The tests should pin down `choose_search`'s `deadline_ms` for each side to move. They should cover depth-only, movetime, ponder and infinite searches, and negative or tiny times. They should also cover `clock_deadline` as "time", "level", "st" and "sd" follow one another.